Adding a worktree under a chosen parent folder should keep the worktree inside that folder. Today a folder inside the parent that is a symbolic link to somewhere else probably lets a worktree be created outside the parent, because the check looks only at path text. The opposite case should keep working: when the parent folder itself is reached through a link, it is still the same parent, and the worktree should be created. Both behaviours need a test.

The existing test for worktrees needing to stay inside their parent folder covers plain names. I expect the containment check behind addWorktree compares paths as text, so a name like "escape/wt", where "escape" is a link inside the parent pointing to an unrelated temporary folder, probably passes the check even though git would write the worktree through the link into that other folder. The conflict-path validation elsewhere already resolves the folders on the way and then checks where they really lead. The worktree check should follow the same idea, and its implementation still needs a look.

The cases I want to pin down are these. First, the link itself as the name ("escape"). Second, a child of the link ("escape/wt"). Third, a deeper path whose middle folder does not exist yet ("escape/deeper/wt"). That last one means the check has to resolve the deepest existing ancestor instead of failing on a path that is not there. Each of these must be refused with "Worktree 必须创建在指定父级目录内". Nothing may appear in the outside folder, and `git worktree list --porcelain` must still list only the main worktree. I give each attempt a distinct branch name derived from qHash, so one branch collision cannot mask another refusal. I also clear the notice before each attempt.

The other direction matters just as much. If I simply resolved the target and compared it against the unresolved parent, a parent given through a link would be wrongly refused. The parent must be resolved too. So the test creates a link to the real parent, adds "inside" through it, and expects "Worktree inside 已创建" plus a.txt present under the real parent folder.